The user administration list shows each account's scrambled password in its "Hasło" column. That form is as long as the password and can be unscrambled, so the list gives away every password. The column should show the same mask for every account, while editing still starts from the account's real password.

Separately, a password with characters the table cannot hold is silently saved with "?" in their place. Such a password should be refused with a clear message instead.

Today listSql selects user_pass under the alias [Hasło], so the grid shows the scrambled text. fromListRow unscrambles that same column to fill Account::haslo. I will have the query return a fixed mask literal as [Hasło] for every row, and add user_pass at the end of the select list. fromListRow then reads user_pass instead. The mask is a public constant, PasswordMask, so tests can compare against it. It contains only asterisks, so putting it into the SQL text with arg needs no quoting.

Masking in the grid's view would leave the real value in the model, so I am not doing that. An empty password must get the same mask, or the list would still reveal that the password is empty. The grid is expected to keep five columns, so I need to check that the added user_pass column stays hidden there.

The table stores Windows-1250 bytes, and any other character becomes "?". That makes all such passwords of one length equal. So passwordStorable uses Cp1250::canEncode, and the dialog's validation should refuse these passwords next to the tooLong check, probably with the focus on AdvEdit1. That still needs a look.

Tests should check that every row shows the mask for an empty, a one-character, a Polish and a 40-character password, and that editing each of them still starts from its own password. They should also check that "αβγδ" is refused with the new message.